A material's name is limited to 255 characters, but the check counts UTF-16 code units, not characters. A name of 255 emoji is 510 units, so the import and the editor both refuse it as too long, though it is exactly 255 characters. A name that holds half of a surrogate pair, such as "Si\ud83dO2" in a JSON file, is not refused, and it would end up stored as "?". The import should let any name of at most 255 characters through whole. It should refuse a lone surrogate with a clear message and write nothing. It should agree with the desktop editor on both points.

Today checkMaterial tests texts.name.size() against kMaxNameLength, and QString's size counts UTF-16 units. Any character outside the Basic Multilingual Plane therefore counts twice. Nothing looks for an unpaired surrogate. SQLite stores text as UTF-8, and such a unit has no UTF-8 form, so it would quietly become "?". I will keep kMaxNameLength at 255 but measure names in code points, with a pair counting once. A lone surrogate gets its own message: "Name must not hold half of a character (a lone surrogate)". I put that check before the length test, which still runs, so the user learns the real fault as well as any count. The description limit stays in UTF-16 units, because the rule I am changing is about names, and the comment on the constants must say which unit each limit uses.

The import reads CSV line by line with a byte limit, and today the hostile-file case expects "line 2 is longer than 131072 bytes". The longest legal row now carries a name of up to four UTF-8 bytes per character, where the old test's é took two. The line limit probably has to grow so that the longest acceptable row still fits whole. The expected message then becomes "line 2 is longer than 139264 bytes". I still need to check how that limit is worked out, so that it follows from the two maximum lengths and not from a number picked by hand.

In this test file, the "longest" CSV should now carry 255 emoji in the name next to the 32767-unit description. It must import with status 0 and travel whole. The 256-'n' name must still be refused. I will add a half.json case whose name holds \ud83d alone and assert that the error ends with the lone-surrogate message. The database hash must stay unchanged afterwards. The editor test covers the same two cases through typed input.